Listing card set folders becomes slow once a user has thousands of sets. Each name from the player's folder is matched against the whole growing list, and each program set is checked against the player's full name list, so the cost grows with the square of the set count. Listing should stay fast and return exactly the same entries in the same order.

Right now ListCardSetFolders walks the program set names and calls players.contains(name) on a QStringList for each one. Then, for each player name, it runs std::any_of over the sets vector built so far. Both are linear scans inside a loop, so the work is quadratic. SetFolderNames(program) is also called inline in the range-for. I want to build QSets of the player names and the program names up front so each membership test is a hash lookup. The player-only check can ask the program-name set rather than scanning sets. That is equivalent, because every entry pushed in the first loop has a program name. I'll keep the program names in a QStringList so the output order stays the same: program sets first, then player-only sets in their own order. I'll also reserve the vector for both counts.

Matching stays exact and case-sensitive here, unlike the case-insensitive hiding in ListSavedSets, which I'm moving to case-folded QSet keys in the same pass. A test should pin down the order, the own flag, and the folder path (the player's folder when a name exists in both). It should also check that a player-only set is appended once and that names differing only in case stay separate entries.